When I type a value into a field and click Save on the toolbar without leaving the field, the value is not saved. When I close the window, I am not asked about it. A typed value should count as entered before saving, opening, creating or closing the project, so that no input is lost.

Fields take their value when they lose the focus. A click on a toolbar button takes no focus from the field, so Save writes the project without the pending value. New and Open also replace the project without it. In closeEvent, projectNeedsSaving() is checked before the focus has gone anywhere, so the pending change neither marks the project as changed nor is asked about. I want a helper that takes the focus from the window's focused widget with clearFocus(), so the field commits exactly as it does when left. I will call it first in the New, Open and Save handlers and in closeEvent before the save question. Because the helper works on whatever widget of the window has the focus, no field has to be hunted down by name.

Then the focus has to come back. If leaving the field already gave it to another control, I leave it there. A grid's cell editor closes as it is left, so the helper should walk up the parents and give the focus to the nearest one that takes it, probably through takesFocus. Tests should type into an edit, click Save and expect the value stored and ProvIzm() false. Then they should type again, close, cancel the saveChanges question, and expect the new value kept and the window still usable.